Extracting the payload archive reads entries ahead on several threads under a read-ahead budget. With entries far larger than that budget, several whole entries can still be held in memory at once, so peak memory grows with the thread count. Extraction should hold no more than the entry being written plus the next one, however many threads read. It must also still finish, with the same files, progress and log, when the process cannot create the reading threads. Both matter on machines with little memory or a low thread limit.

Today `EntryReadAhead` sits in the upgrade thread's source file. It starts up to `kMostReadAheadThreads` `QThread`s, at most one per key. Each thread has its own `QZipReader` and claims the next index under the mutex. A thread waits only while it is ahead of the taker and `m_held` is above `kReadAheadBytes`, 32 MiB. `m_held` grows only after `fileData` returns. So when little is held, every thread claims an entry at once and decompresses all of it. With 256 MiB entries and four threads, up to four entries plus the one being written can be in memory together. The budget is checked against what is already read, not against what is being read.

Thread creation is the second problem. `QThread::start` can fail at the thread limit and only logs "QThread::start: Thread creation error". If no reader thread ever runs, `takeNext` waits on `m_read` forever. If some start and others don't, the work has to be handed out so nothing depends on a thread that never ran.

I'm moving the read-ahead into its own unit, `EntryReadAhead.h`. `EntryPlan` then carries the `StoredZipName` with the data key and the stored sizes instead of a bare key. With the uncompressed size known before reading starts, the budget can count an entry when it is claimed, not when it is finished. An entry bigger than the budget is then read only if it is the next one to be taken. If reading threads cannot be had, the entry is read on the calling thread. I am not putting a pool in front of this, because a pool's queued task can wait forever when its thread could not start. The logger also has a writer thread, and it needs to exist before the refusal begins.

The memory test needs a number I can trust. Measuring in the test process would mix in everything else the suite allocates. So I give the worker runner an "extract <archive> <folder> <processors>" mode. It runs `unZipResourceFiles` through the test access header, shuts the log dispatcher down and prints VmHWM. It overrides `sysconf(_SC_NPROCESSORS_ONLN)` so that `idealThreadCount` reports eight and the most threads start on any machine. ASAN's quarantine is set to zero so freed buffers don't inflate the peak. The archive is four 256 MiB deflated entries, made by a Python script that repeats one fully flushed block. It lives in /dev/shm, which isn't counted in the process's resident size. The test skips if /dev/shm is missing. The bound is 2 × entry size + 160 MiB, and the last MiB of each file is checked. Reading /proc/self fields moves into a shared `ProcSelf.h` helper, so `bytesReadByThisProcess` shrinks to a call to it.

For the thread refusal I interpose `pthread_create` in the test binary. It returns EAGAIN once a counter of allowed creations runs out, with one row allowing zero threads and one allowing one. First I extract normally and record the progress, the log and 14 files. Then I log one line so the logger's thread already exists, enable the refusal and extract again. The archive also holds a refused "../outside.txt", an empty file, a subfolder and a 3 MiB random file, so refusals and size edges go through the fallback path as well.

The Qt critical message is expected when no thread may be made. It is also expected with one allowed thread when more than one processor is reported, since a second start then fails. With a single processor only one thread is attempted, so no message appears. The results must match exactly: the same progress list, the same log after the marker line, and byte-identical files.